When a Connect has already brought its session up but a later Connect overtakes it before it records the VPN state, the outcome is wrong. If the later Connect fails without touching the session, the earlier session stays up. Yet the earlier Connect is reported as overtaken, and the VPN is not counted as active. The replies and the reconnect state should match the session that is actually left up.

Right now `record_connect_state` refuses any generation other than the current one. An earlier Connect whose session is up therefore gives up as soon as a later Connect has begun, even when the later one then fails before it reaches the session. The session is live, but the reply says overtaken and `vpn_active` stays false. The generation check alone cannot tell "a later Connect began" from "a Disconnect came". So I want `cancel_connects_locked` to remember the generation at which connects were cancelled, in `disconnect_generation_`. A stale generation may then still record its state if no Disconnect has come since and the status is Connected. A stale generation whose session is down still returns false.

The later Connect also needs a path for when it fails with no fallback: `record_connect_failed`. If it is still current, it sets `vpn_active` from the real status, because its failure may have left the earlier session in place. The record has to happen while the session-change lock is still held, inside `connect_routed`, so nothing can replace the session in between. A test should cover both cases: the later Connect failing on its config fetch, and the later Connect replacing the session.